Taking part of a path with `Path::subpath` rebuilds the result one component at a time, even though most paths are plain names. I want it to cut the matching stretch of text directly. Every result must stay exactly what joining the components gives today, including for ".", "..", drives and a bare root.

Today `subpath` skips `first` components, starts from an empty `Path` and appends `Path(*it)` with `/=` for up to `count` components. That normalises as it goes: "." drops out, ".." removes the previous part, and a drive letter in the middle replaces what came before. For a plain run of names, though, the answer is simply the text from the first taken component's start to the last one's end. I plan to slice that range out of `text_` and keep the component-by-component join only as a fallback. The fallback applies when a taken component is ".", "..", or a two-character Windows drive after the first. A drive in the first position needs no fallback, because slicing already keeps it at the front.

To get at `start_` and `end_` on the iterator, the iterator has to make `Path` a friend. An `end_` of `npos` means the component runs to the end of the text. If `first` is beyond the last component, the result is empty.

The tests should pin down the cases where the two approaches could differ:
- a "." in the middle gives "b\c";
- a drive after the first component makes the result "C:\b";
- the same drive taken as the first component slices to "C:\b";
- a lone root stays "\";
- a bare "C:" with a `count` larger than its size stays "C:".